When an IMAP server shuts down, it sends an untagged BYE. Today the connection treats that like any other untagged line and keeps sending commands to a server that has already said goodbye. The caller also cannot tell whether a failed command got any reply of its own before the connection broke. Without that, a message whose FETCH never reached the server gets charged a failed day as if it were at fault. A SEARCH reply may also contain 0, which is never a message number and should not be taken as one. All three behaviours should be pinned down by tests.

Right now `ImapConn::command` spends the connection only when a command fails before its tagged line. After that, later commands fail at once with "соединение IMAP прервано: " and the original failure. An untagged BYE does not count. If the server sends "* BYE shutting down" and then a tagged NO or OK, the connection stays usable and the next command goes out to a server that is closing. `parse_search_uids` is documented only as taking the numbers of the SEARCH lines, so a 0 in the reply probably ends up in the list.

What I need is this. A BYE should end the session. The collect code should also learn whether the FETCH got a reply of its own, so that a server going away is not blamed on the message. In the collect code I plan to keep the failure text in a new `unanswered` field on `MessageResult` whenever the connection reports no reply of its own. The retry accounting can then treat such failures differently.

I don't want to spend the connection the moment the BYE line arrives. I'll read the response to its end first, so the tagged line, if one comes, is consumed and the tags stay in step. After that the connection is spent. If the command fails after the BYE, its error is the BYE line, trimmed. If it still gets a tagged OK, it succeeds, but the connection is spent all the same, and the next command fails with "соединение IMAP прервано: " followed by the BYE line. For the reply of its own, the new `answered()` counts the tagged line or a single byte of a literal. I considered counting any untagged line, but lines like "* 1 EXISTS" can be about the mailbox or other messages and prove nothing about this command. Anything that arrives after a BYE also does not count.

The edge cases follow from those rules:
- "bye" in lower case is still a BYE.
- "* BYEBYE" is not one, because the word must stand alone.
- A literal that is announced but then cut off before any byte arrives is not answered.
- A single byte of the literal followed by a close is answered. The error is "ошибка чтения литерала: сервер закрыл соединение" in both cases.
- A complete literal followed by a BYE and a tagged NO is answered, because the literal came before the BYE.
- A plain close after nothing, or after only an untagged line, fails with "сервер закрыл соединение", is not answered, and spends the connection.

For SEARCH, the numbers must run from 1 to 4294967295, and 0 is dropped.

Besides the connection code, the header comments for `command`, `spent` and the SEARCH parser need updating to say this.

The tests should be one table of scripted replies. Each case states the expected error text, `answered()` and `spent()`, and whether the server closes. A second NOOP then checks three things: a spent connection sends nothing and fails with the prefixed text, `answered()` becomes false after that unsent command, and a connection that is not spent answers "A0002 OK" normally. `server.finish()` must come back empty, which proves nothing extra was sent. The search table gets a case with "0", "00" and "+0" next to a 5, expecting only 5.